The receive-side frame assembler gets stuck when a multi-report frame is cut short. Once a frame's first report arrives, every later report is appended to it, whatever it is. If a report goes missing, the next frame's header report is swallowed into the broken one. That answer is lost, and the stream stays out of step until a bad checksum clears it. Leftover pieces from a frame that stalled long ago are treated the same way. The assembler should drop a partial frame when a new frame begins or when its reports stop arriving in time. It should also report which pushed report started each finished frame, so the caller can match answers to what it asked.

Today `push` checks for a header only when `m_rxBuffer` is empty: too short or no header gives Dropped, and an over-long length gives Oversized. After that, every report is appended until `m_pendingLength` plus the trailer is covered. Nothing asks whether a continuation report is really a continuation, and nothing knows when it arrived. A lost report therefore makes the assembler eat the next frame's header as payload, which it then throws away as a ChecksumError.

I'll have the caller pass the arrival time and an opaque tag with each report, and parse the header once per report with `Protocol::parseHeader`. I treat a report as late when `arrival - m_lastArrival > MaxReportGap`, and I record every arrival, including dropped ones. If a frame is in progress and the report carries a header, the old frame is reset and the report starts a new one. If it carries no header but is late, the partial frame is reset and I return a new Abandoned result, so the caller can log it or react. I tie the tag to the first report and carry it into `m_frame`, since that report is where the addressing lives. The checksum moves to `Protocol::checksumMatches`, and the frame fields come from a second `Protocol::parseHeader` call on the buffer, so only the payload still reads by offset here. Callers of `push`, and whatever switches on Result, need to follow: the USB side probably sends a timestamped, tagged signal.

There is a catch: a genuine continuation report whose bytes happen to begin with the header bytes now restarts the frame. I accept that, because a real loss is far more likely than that collision. I also need to check what `m_lastArrival` holds before the first push, so the very first report is not treated oddly. Tests should cover these cases:
- a truncated frame followed by a full one yields the full one;
- a headerless report after the gap yields Abandoned;
- a headerless report while idle still yields Dropped;
- the first report's tag comes back on the finished frame.